The text functions — LEFT/RIGHT, MID, TEXTJOIN, REPT, EXACT, FIND/SEARCH, SUBSTITUTE, REPLACE, FIXED/DOLLAR — each read their arguments through a hand-written ladder of "if the error is still empty, read the next one" steps. The ladders are long, repetitive and easy to get wrong: a missing or misplaced check would quietly read past an error or report the wrong one. The argument reading should be compact and uniform, with the same behaviour as now: arguments are read in order, and the first error stops the reading and is what the function returns.

Today every text function declares a `Value e`, reads the first argument with `c.text` or `c.number`, and then wraps each later read in `if (e.isEmpty())`. SUBSTITUTE and REPLACE each run this to four reads. The rule they all encode is the same: read in order, stop at the first non-empty error, and hand that error back through `Item::val` or `result`. Nothing enforces that rule, so it gets retyped in every function, and the intent is buried under the ladder.

The header now has `Call::read`, a variadic fold over readers. It assigns each result to `e` and goes on only while `e.isEmpty()`. The readers are `numArg`, `intArg`, `textArg` and `boolArg`, which forward to the existing `number`, `integer`, `text` and `boolean` calls with the same index, output pointer and fallback. It is already used in the engineering functions, and the lookup code adds its own `tableArg`. So I convert this file too. Because the fold short-circuits the same way as the hand-written chain, the order of reads and the error returned do not change, and neither do the outputs left at their defaults after a failure. In most functions the ladder folds into a C++17 if-with-initializer, `if (const Value e = c.read(...); !e.isEmpty())`. EXACT keeps its `result(e, ...)` shape. I have to copy each fallback exactly: `numArg(1, &n, c.size() > 1 ? 0 : 1)` for LEFT/RIGHT, `numArg(2, &start, 1)` for FIND/SEARCH, `numArg(3, &nth, 0)` for SUBSTITUTE, and `numArg(1, &decimals, 2)` for FIXED/DOLLAR.

TEXTJOIN's last step is not a plain argument read. It is `joined(c, 2, delimiter, skipEmpty, &out)`, and it needs the delimiter and skipEmpty values read just before it. `read` accepts any callable that takes the call and returns a Value, so I pass a lambda that captures by reference. That works because the earlier readers have already written `delimiter` and `skipEmpty` by the time the lambda runs. The lambda receives a `const Call&` (`read` is const and passes `*this`), so `joined` must take `const Call&`. The lookup file makes the same change to `tableOf`. I could instead call `joined` in a separate `if (e.isEmpty())` after `read`, but the lambda keeps the whole sequence in one place.

FIXED/DOLLAR is the one place I do not force everything into `read`. The boolean no-commas argument is read only when `!dollar`. I could put that inside a lambda, but a conditional reader hidden in the fold is harder to follow than leaving the existing `e.isEmpty() && !dollar` step after `read`. So `e` stays non-const there, and I add a comment saying DOLLAR always groups digits.

Edge cases to watch. An error in an early argument must stop the later reads, so a bad text in MID still reports its own error and not one from `start`. LEFT with a single argument must still default `n` to 1, while an explicitly empty second argument must default to 0. SUBSTITUTE's later `c.has(3)` check does not depend on how `nth` was read, so it still behaves the same. CONCATENATE and the body of `joined` keep their logic.

Tests should pin down error precedence where more than one argument is bad: the first error in argument order wins, for example in REPLACE with an error in both `start` and `with`. They should cover LEFT/RIGHT with one argument and with two, FIND's default start of 1, SUBSTITUTE with and without `nth`, TEXTJOIN with an error in the delimiter, in skipEmpty, and inside the joined range, and FIXED and DOLLAR with the third argument, which DOLLAR ignores.